Output set-points reach a device in two ways: through a timed write on signal 3, and through the direct write that the protocol and the connections use. Only the timed path is held to the clamping rules: clamp to the output's range, report clipping, refuse when disabled, reject NaN. The direct path should give exactly the same results. Callers that wrap a write to learn whether it was clamped or refused also need those wrappers to nest. The innermost one for a device should learn first, and what it learned should then pass up to the enclosing one for that device only.

The clamp test walks a table of cases. Each gives a range, whether the output is enabled, a request, the expected return, whether anything is written, and the written value. It drives each case through `o.Write(3, c.request, 0)` and then checks the captured writes and the single clipping event whose text is "out-clamp". Nothing exercises the direct write that the protocol and the connections call. So a difference in clamping, refusal or NaN handling on that path would go unnoticed, and I suspect the two paths have drifted.

I don't want a second table that could diverge from the first. Instead I run the same cases twice, once per path, and put "direct " or "timed " in the SCOPED_TRACE so a failure names its path. The output's direct entry point takes the value, a time and a flag. I pass true so it checks the request the way the timed path does. Everything after the call stays path-agnostic, so the expectations on `writes` and on events are shared unchanged.

The clamp notes need their own test because nesting has real edge cases. A record must go to the newest note of its own device, not simply the newest note. So an outer note on `a` sits with a note on `b` and an inner note on `a` inside it. Two clamps and two refusals are recorded on `a`, and one refusal on `b`. The inner note must keep the first refusal, not the latest. The outer note must see nothing while the inner one is alive. The note on `b` must hold only its own refusal and report no clamp, and `Clamped` must accept a null pointer there. Once the inner note ends, the outer note must report a clamp to 1.0, the first value, and the refusal "first".

Still to check is how a note ends. It must hand over only what the older note of its device lacks, and it must unlink correctly even when notes of other devices sit between them.